`zintor --all` trusts a page too easily. It skips a page whenever the page is at least as new as its log. A page can still be stale, though. Rows may be appended while the page is being written. A log may also be put back with an older time by `cp -p` or a restore. `--all` should also go through a whole folder even when it holds more logs than the side menu can list. Started with standard output and error closed, it should still write every page, count correctly and exit with the right status, as it does with them open.

Today, as far as I can tell, `--all` decides freshness by comparing times: if the page is not older than its log, it counts as up to date. That breaks in two ordinary situations. If rows are appended to the log while the page is being rendered, the page can end up with a later time than the log and is never redone. If someone restores a log with `cp -p` or from a backup, the log gets an older time than a page made from different contents, and again the page is skipped. The only reliable signal is equality. When a page is written, it should carry exactly its log's modification time, nanoseconds included. From then on, any difference in either direction means the page must be rewritten.

So the page writer has to stamp each finished page with the log's time. The freshness check then becomes "times equal" rather than "page not older". I prefer this to hashing log contents or keeping a side file of fingerprints. It costs one stat per pair, needs no extra state, and the single-log path and `--all` agree on it automatically. I still need to check where the stamp is applied, so that it happens after the temporary file is renamed into place and uses the log's time as it was read.

The other gap is folder size. The folder walk probably shares a limit with the side menu, which only lists so many logs. `--all` must not inherit that cap: every log in the folder has to be looked at, even if the menu shows a subset. I'll look at how the listing is gathered and give `--all` an unbounded walk.

The closed-streams problem is different in kind. With fds 1 and 2 closed at start, the pipe that workers use to report their counts can be handed one of those low descriptors. Anything then written to "stdout" or "stderr" lands in the report pipe and corrupts the tallies. That can turn a success into a failure or the reverse. The fix belongs at the very start of `main`: reopen any closed standard descriptor on /dev/null before anything else opens a file. That is what `OpenClosedStandardStreams` in a new platform header is for. Doing it once at startup is simpler than auditing every descriptor the program creates.

For the freshness test, I'll fill a folder with 32100 empty logs. Each is paired with a page stamped to the same fixed time with nonzero nanoseconds. Then I take one real log and render it directly, checking the page got the log's exact time. Next I rewrite the log and set its time one second before or after the page's. `--all` must report exactly "1 pages written, 32100 up to date, 0 failed". The changed page's contents must differ, and its new time must equal the log's moved time. The large count pins the no-cap requirement, and the nanoseconds pin exact equality.

For the closed streams, I'll run the program under `/bin/sh` with `>&- 2>&-` and echo the exit status. I'll try three good logs, expecting 0. I'll also try the same three plus one log whose row cannot produce a page, expecting 1. In both cases all three good pages must exist afterwards.